When splitting a novel by a heading regular expression, volume headings such as "第一卷 风起" cannot be described. They are left in the tail of the previous chapter's piece, and chapter numbering that restarts at 1 in each volume is not handled. I want a way to give a volume pattern. A volume heading should open the next chapter's piece and let chapter numbers start again. A bad volume pattern should be refused the same way a bad chapter pattern is.

Today the SplitPlan constructor compiles only options.regex with options.exclude when ByRule() holds, keeping the result in m_patterns and any failure in m_patternRefusal. Refusal reports m_patternRefusal for chapter purposes. Nothing reads a volume rule. The splitter is gaining a volume HeadingRule, so the plan has to supply compiled volume patterns and refuse a broken one. I compile options.volumeRegex through the same HeadingRule::Compile. I pass an empty exclude, since the exclude pattern is about chapter body text. The result goes into its own m_volumePatterns and m_volumeRefusal, so one rule's error never overwrites the other's.

Edge cases: an empty volumeRegex must compile nothing and must never refuse, so both the compile and the refusal check test for non-empty. Without a chapter regex, ByRule() is false and the volume regex is ignored, matching the CLI's needs(regex). The chapter refusal is checked first, so its message wins when both patterns are bad. Tests should cover three things: a broken volume pattern is refused, an empty one is accepted, and a valid one is exposed through VolumePatterns().